The sources do not follow one consistent layout. Many lines in the export tests, the expression tests, the benchmark and the designer canvas run well past the width used elsewhere. Anonymous test-case structs open their brace on the same line, while other blocks put it on its own line. Some initializer lists wrap by hand in odd places. This makes reviews noisy, because any edit near these lines reflows unrelated code. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

The export test file builds small reports and checks PDF, image, office and DBF output. Its code works, but its layout has drifted. Calls such as the `test::textObject` append in `smallReport()`, the `MemoryDataSource` construction, the `EXPECT_THROW` around `ExportFormat::write`, and the `test::runTool` unzip calls all sit on very long lines. The `for` loops over expected page strings wrap their brace-init lists at hand-picked columns. The local `const struct {` used for the image and barcode case tables keeps its brace on the opening line. The barcode case array also packs two initializers onto one line and the third onto the next.

The cause is simply that nothing enforces a style, so each author wrapped things their own way. The same problem appears in other files. The benchmark's header objects and row generation are crammed onto long lines. The expression tests have the same same-line struct braces and long `setFieldNames` and rewriter calls. The designer canvas has a constructor initializer split across two lines and an `objectRect` return that overflows.

I could fix only the worst lines by hand. That would leave the next contributor free to drift again. Instead I run the formatter over all affected files and accept its output wholesale. The result is reproducible, and a later check can confirm that nothing has drifted. The formatter's choices follow one rule set. Structs get their opening brace on a new line. Arguments that do not fit after the open parenthesis are broken right after it and indented one level. Short constructor initializers are joined onto the signature line. Some brace lists wrap one element per line when they do not fit, while others are packed several to a line. In the canvas band-label table, the two rows are aligned into columns. I keep all of these, even the ones that look slightly unusual, rather than hand-tune exceptions that the tool would undo.

The main risk is an accidental semantic change, so I check what must stay byte-identical. String literals are the delicate part. These include the Turkish "Çıktı <alındı>" text, the escaped quotes in "wet; \"sand\"", and the expected XML fragments such as `<c r="B1"><v>15420</v></c>`. The formatter must not split or join them, and none of them should move except to a new line as a whole. Order of arguments, of case entries and of expected strings must be unchanged, because several tests depend on that order. One example is the check that rows keep their order down the page. Comments, such as the one about the OpenDocument media type, stay where they are.

No production logic changes, so no code elsewhere needs adjusting. I still look over every touched file for places where the formatter produced something that hurts readability, such as the column alignment in `kKinds`, and decide whether that is acceptable. Any hand-formatted region that ought to survive would need an explicit exclusion, but I see no reason for one here.

For verification, the existing test suite is the guard. PDF page counts and texts, the image cases, the xlsx and odt archive contents, DBF records, the unknown-format rejection and the barcode validity cases should all pass exactly as before. The benchmark should still build and print the same four report lines. Running the formatter again over the tree should then produce no further changes.